The class goal summaries get slow with big rosters. For each taught class, the code goes through every learner and checks whether that learner is in the class. With thousands of learners and many classes, the report and the class page both slow down. Computing a class's goal line should cost about the size of that class, not the whole roster.

Right now ClassReport::pages calls ClassPage::goalLine(*taught, learners) for each class that has a matching TaughtClass. goalLine walks the whole learners vector and tests taught.learners.contains(learner.login) for each one. That makes the work roughly classes × learners × class size. ClassPage::answered has the same loop over form_.classes. The fix is to build a login-to-learner index once and give it to goalLine, which then iterates taught.learners and looks each one up. I'm not keeping a per-call index inside goalLine, because that would rebuild the hash once per class. Both callers loop over classes, so each should build the index once before its loop.

The index holds pointers into the vector, so the vector has to outlive it and stay unchanged while it's in use. In pages() it is built from the const learners parameter, which is fine. Logins in the class that aren't in the roster get skipped, as they do today. Duplicate logins in taught.learners would now be counted twice, so that probably needs a look. A test should confirm that the goal counts are the same as before and that the 3000-learner timing improves.